Several benchmarks each carry their own copy of the same code: it makes a uniquely named scratch folder in the temp directory and deletes it on exit. The mp3 benchmark is one of them. This setup should live in one shared place, so each benchmark states only the folder name it wants.

Right now the mp3 bench asks for a nonexistent child of the temp directory called "ferrolin-mp3-bench" and creates it. A local Cleanup struct then deletes it recursively in its destructor. The levelling, loudness and voices benches repeat those same lines word for word, and only the folder name differs. I want one RAII helper in the bench support code. I'll call it ScratchFolder, in its own header. It creates the folder when constructed and deletes it recursively when destroyed. The bench body goes on calling getChildFile on it, so the helper has to expose that, either by forwarding the call or by converting to juce::File.

Making a free function that returns a File would not be enough, because the deletion also has to be tied to scope. That is why this is a small class and not a helper function. The mp3 bench then just needs the new include and a single declaration. One thing a test should pin down: the folder exists for the whole bench, and it is removed even when the bench returns early on an encoding failure.